ZORWeldVertices has become a single long loop. It mixes three jobs: finding exact copies, finding near matches through the spatial cells, and remapping triangles. The cell search, with its bucket chains, near-side rules and 21-bit keys, is hard to read or check because it is spread through the loop. I want the function split so that each of these parts can be read and reasoned about on its own. Welding results must not change at all: the same kept vertices in the same order, the same field values, the same triangles and the same dropped count.

Today ZORWeldVertices computes the bounds and sets the reach to kWeldShare times the diagonal. From that it derives a cell size of 64 reaches, falling back to 1.0 with no near side when the reach is zero or not finite. It then walks the positions. Each vertex is first looked up in the exact-copy index. If it is new, the function computes its home cell and widens the search by one cell on any axis where it sits within the near side. It scans each candidate cell's chain for a kept vertex within reach. If it finds none, it appends the vertex, appends its field value, and links it at the tail of its home cell's chain. At the end it remaps triangles and drops those whose corners collapsed. All of the cell state (the FlatIndex, nextInCell, tailOfCell, positions and the cellKey and homeCell lambdas) lives as locals among the copy-index state. That is why the loop is hard to follow.

I want to pull the cell search into a small class in the anonymous namespace. It holds the lowest corner, the reach, the derived cell size and near side, the cell index, the two chain vectors and the kept positions. Its interface is a Prefetch taking a position, a Weld that returns an index, and access to the kept vertices. The triangle remap becomes a free function. The class could instead take the field and push values itself, but the field is the mesh's concern, not the spatial search's. So I keep it in the caller: I compare the kept count before and after Weld, and push mesh.field[v] only when the count grew. That matches the old rule of appending a field value exactly when a new vertex was kept.

The search order has to stay the same. The old triple loop stops at the first matching vertex, scanning x, then y, then z, and within a cell following chain order. Returning directly from inside the loops gives the same first match, so vertex indices are unchanged. Keep must link in the same way as before. An empty cell gets its key set to the new index. Otherwise the new index goes after the tail recorded under the cell's head, and that tail is updated. Chain order therefore stays insertion order.

The edge cases carry over unchanged. With a zero or non-finite reach, the cell size is 1.0 and the near side is 0. The first neighbour is used only when home is above 0, since truncation acts as floor only because coordinates are measured from the lowest corner. The upper neighbour is used when within is at least 1 minus the near side. Prefetch must build the same home key as Weld, or prefetching stops helping. Moving out of Kept() into mesh.positions after the loop is fine, because the object is not used after that point.

Other code probably needs no change. Both helpers live in an anonymous namespace inside this file, and the public signature of ZORWeldVertices stays the same. I should still check that FlatIndex's Prefetch, Slot, Value and Set can be called on a const or non-const member in the way the class uses them. In particular, InCell is const and calls Slot and Value.

A test should pin the results down exactly on inputs that exercise each path. These include exact duplicates, near duplicates across a cell boundary on each axis, a degenerate mesh with zero extent, and a mesh with a field. It should check positions, their order, field alignment with kept vertices, the remapped triangles and the returned dropped count.